The CLI's `calibrate` command is fragile and leaves poor records. If a single answer in the range read at the start is lost or cut, the range is unknown and the calibration stops. Every other command's range read simply tries again. The history record it writes also has no indicator identification, so `history --indicator <serial>` never finds calibrations done with the tool. I want the start's range read to try again like the others, giving up only after three lost tries. I also want each record to name the indicator's model, version and both identification texts, so the tool's calibrations show up in the history.

Right now the calibration entry takes the range read at the start as a single attempt. One cut answer from register 128 leaves the range unknown, and the general procedure is refused. The existing calibration test expected exactly that. Elsewhere the range read is command 7, then register 149, then command 12, then register 128. Other commands repeat that sequence when an answer is missing or not whole, for three tries in all. That mismatch is the cause of the first problem. One noisy frame on the line should not abort a calibration that would otherwise succeed.

I'd rather reuse the same retrying range read than add a special retry in the calibrate path. The sequence and the limit of three then come from one place, and the CLI behaves like the library-level entry. The calibration test now expects a second full pass over 7, 149, 12 and 128 after one cut answer, with no operator message. The CLI test should match that.

The CLI test has to cover the different ways a try can fail, not only a partial 128. I'll inject three single faults in turn: no answer from register 149, a partial answer from register 128, and no answer to command 12. Each must end in exit 0 with "zero calibration: finished". The request texts should show "128/6" and "149/10" read exactly twice, which proves the whole sequence repeats rather than just the failed step. Then three partial answers from 128 must give exit 4 and "zero calibration: range-unknown", with "128/6" read three times. Nothing of the calibration may be written, so no "22=0001" goes out. That last check matters: a retry must never slip into starting the procedure on an unknown range.

For the history record, the tool at present does no parameter read. The report test even expected "Identification texts —" for that reason. I'll read the identification registers, 199 and 204, once, and only after the checks have passed, so a refused run costs no extra traffic. The test counts one "199/20" request. The record then carries model "ZR2", version "ZR2 V2.20", identification "ZR2 V2.20" and identification2 "SN0001234". Row 83's text appears as the parameter read shows it, without its last character. Trimming it the same way keeps the tool's records consistent with what the GUI shows and stores, so that search matches.

The test runs in a temporary data home and requires exactly one history line. It parses that line with the history parser and checks the procedure "zero", result "finished" and note "cell 2". Then it runs `history --indicator SN0001234` and expects "calibration zero: finished". That end-to-end lookup is the real goal; the field checks alone would not prove the search finds it.

Other things follow from the same change. The calibration report now gets real identification texts, "ZR2 V2.20 / SN0001234". The report test's request sequence also grows by the identification read, so its expectations need updating. The library calibration test must also cover the three-cut case leaving the range unknown, alongside the new single-cut success.